The print settings dialog is part of the shared toolkit, but its labels hard-code "aangiftebiljet" for the shading and the question headings. Other programs reuse the dialog for different forms. The calling program should name the form so those captions fit it. Opened without a form name, the dialog should show neutral captions.

Today TfrmPrIns builds LRaster as "Raster op aangiftebiljet" and Kop2 as "Kopjes boven vragen aangiftebiljet", and initialiseer ignores its aStructure argument. That ties a toolkit dialog to one program's form. The dialog is already opened through a modal-dialog helper that can pass a parameter, so I'll declare a small parameter struct in this header holding the form name. The header comment will show opening the dialog with that parameter instead of DoeModaleDialoog. The constructor gets neutral captions ("Raster", "Kopjes boven vragen"). initialiseer appends the form name when a parameter is given and keeps the neutral captions for nullptr.

I prefer a struct over passing a bare string, so more fields can be added later. Both callers have to pass the parameter: the main menu's mAfdrukinstellingenClick and TAfdrukDlg::sbOpMaakClick, which currently passes nullptr. They should share one form-name constant. The test should open the dialog once with a form and once without, and check both captions each time.